Saving an image always gives the target a new modification time, and it always rewrites the target and its backup, even when the new image has exactly the old bytes. Users who sort or sync by date lose the original times, and repeated saves overwrite the one backup that holds the oldest version. The save should be able to keep the old file's access and modification times. It should be able to leave an existing backup alone. It should leave a target that already matches untouched. It should also be able to check the new image without replacing anything, and report whether the save would change the target.

Right now SaveImageFile writes the new image to a temporary file and runs the optional check. If makeBackup is set, the target exists and its backup name differs from its own name, it calls MakeBackup. Then PutInPlace either moves the temporary file into place through MoveIntoPlace (same file system) or copies it through ReplaceAtomically. Both paths set the mode from the target's stat and flush the file, then rename it over the target. Nothing sets the times, so the target always gets a fresh mtime. Nothing compares contents, so an identical image still replaces the file and overwrites the backup. The single bool makeBackup leaves no room for more choices.

I want an options struct, SaveOptions, with makeBackup, keepBackup, keepTime and dryRun. A new SaveImageFile overload takes it. The old overload stays and builds options from its bool, so existing callers keep working. The form passes the backup menu state and a KeepTime setting.

For keeping times, the place to act is the new file descriptor, after SetMode and before close and rename. Setting times by path after the rename would race with the rename and would also need a separate failure path. I add FileSteps::SetTimes, which uses futimens with st_atim and st_mtim, so tests can fail it like the other steps. A new FileStep::TargetTimes names the step. For the reason text it shares kReasonTargetPermissions, since times are attributes of the new file the way its mode is. Both MoveIntoPlace and ReplaceAtomically take an optional times pointer. It is non-null only when keepTime is set and the target exists; a new file has no old times to keep.

For unchanged content I compare the temporary file with the real target before any backup is made. SameBytes checks the sizes first, then reads both files in chunks with pread at the same offsets. A short read on one side but not the other counts as a difference. Any file that cannot be opened or read counts as different, so the fallback is to save. When the bytes match, the save returns early with changed false and no backup. The temporary file is probably removed on the way out by the existing removeTemp guard; I should confirm that covers the early return. A dry run returns at the same point, with changed telling whether the save would replace the target. Doing the dry run after the check means the image has really been written and read back.

keepBackup goes into a small WantsBackup helper. It keeps the existing conditions (asked for, target exists, name is not its own backup). It also skips the backup when keepBackup is set and the resolved backup name already exists, so the oldest version survives. When no backup exists yet, one is still made. After PutInPlace, changed is set from whether the code is CPI_OK.

The header needs the new struct, the changed field on SaveOutcome, the enum entry, the virtual SetTimes and the new overload. FileStepName needs a string for TargetTimes. Tests should pin down several things. The mtime equals the old time to the nanosecond with keepTime, for both the moved and the copied path, and is fresh without it. The backup, being a second name of the old file, keeps the old time. keepBackup leaves an existing backup and makes a missing one. An identical save writes nothing. A dry run leaves the target and backup unchanged and reports changed correctly.